If the view is zoomed, panned or redrawn (for example by toggling the grid) while the trim command is choosing objects, the cutting edges are left drawn dotted after the command ends. The picture should return to showing them plainly, just as when no redraw happens.

At present TrimObjects highlights the cutting edges for the length of the command. Once the edges are back it calls RepaintNow, and only if something was actually trimmed. The trouble comes when the window is drawn again during the command. That cached picture is made with the edges shown plain, since the picture only highlights the selection. Taking the highlight off afterwards then leaves dotted edges on screen, and if nothing was trimmed no repaint happens at all to clean them up.

My plan is to record engine.view().windowGeneration() before the edges scope and compare it once the scope ends. If the generation has moved on, I call InvalidatePicture(PictureBitmap::Keep) and repaint even when changed is false. I only bother when the generation changed, so a trim with no redraw in between costs no extra invalidation. A test should zoom during trim, cancel without trimming, and then check that the edges come out plain. It should also check that a trim with no redraw does no extra invalidation.